The Ship Design, Standard Ship and Calculator windows still open as placeholders. Each one shows only a line of text describing what it will do. A player cannot design ship types, write their design orders, see standard designs by speed, attack and defence, or use the calculator. These windows need to be real and working. The Standard Ship window has to stay in step with whatever the designer has chosen. The calculator's help entry still points at the introduction page, and it should point at a calculator page of its own.

In the window catalogue today, frmShipDesign, frmStdShip and frmCalculate are each built by MakePlaceholder with a one-line description. Ship Design keeps its toolbar button (7, "btnShipDesign") and its start slot 5. Standard Ship has no button. The calculator's help file is "introduction.htm", with a comment saying it has no page of its own. The real windows now exist as TfrmShipDesign, TfrmStdShip and TfrmCalculate, so I need to include their headers and write a factory for each.

MakeShipDesign is simple. It takes State, Store, Ui and ServicesOf(w) from the registry context, the same way the other factories do. MakeCalculate only needs the Store. The catalogue entries keep their names, titles, ids, button and start slot. Only the factory and the calculator's help file change, and the placeholder descriptions go.

Standard Ship is the harder one. It displays the designer's choices, so it is built from a reference to the designer. The designer also has to tell it when a new standard design exists and when to come to the front. I could let TfrmStdShip search the registry for the designer itself, but that would tie a window to the registry. Instead the factory fetches the designer with w.Get<TfrmShipDesign>("frmShipDesign"), passes it in, and sets two callbacks on it. StdShipChanged calls Sync on the new window, and ShowStdShipWindow calls ShowInFront. The callbacks capture a raw pointer to the window before ownership moves out in the returned unique_ptr. That is fine as long as the registry keeps its windows alive together, which probably holds, but I should check the teardown order.

The main edge case is construction order. MakeStdShip dereferences the designer without a null check. frmShipDesign comes before frmStdShip in kWindows, but I need to confirm that Get builds on demand, or that the registry builds in catalogue order. Otherwise Standard Ship opened first would crash. A related point: the standard ship is only ever created from the designer, so a designer that does not exist yet should never happen if Get creates it lazily.

Other code has to change too. The main window currently opens the calculator by finding frmCalculate and running it modally. It should go through the calculator service with RunCalculator(0, 15) instead, because fewer than fifteen significant digits would cut typed numbers short. The help entry becomes "calculator.htm", and that page has to exist. The screenshot tool's Prepare needs the registry so that it can set the designer's productivity and generate a standard ship before taking the Standard Ship picture. It should also pick Cruiser2 in the designer and leave the calculator showing 1000 / 7 in memory.

For tests, the designer's arithmetic is what matters most. Every row of every "Ship Types" table in the sample reports, with the technologies at 1.00, should give the printed mass, and the printed speed and defence where the table has nine columns. Reading the texts should succeed for every row, and the count of distinct designs should show that no table went unread. At the window level, a check that the standard ship syncs after the designer generates a design would pin down the callback wiring.